LogEvent calls across the program pass a bare 0 as the kind code, and other numeric codes (such as 102 for a zero y error) are scattered as local magic numbers. Readers cannot tell what each code means. The codes should be named in one shared place so every caller says which log line it builds.

TJotPad::Convert calls frame().LogEvent(0, true, message) when a conversion fails. It calls LogEvent(0, false, ...) after a chart is created from a file. The 0 is the kind code, the wParam of UM_LOGLINE, and 0 means an ordinary entry made of the time, " - " and the text. Nothing at the call site says that. The same bare 0 appears in the chart limits code, in export, in printing and in preferences. Elsewhere a file-local kZeroErrorKind = 102 stands for the zero y error line. I want one enum in the frame API header, next to Cmd, that names every code. The engine and plug-in codes come from logchannel.h, so those values stay in one place instead of being duplicated.

In this file, both calls become kLogPlain. The behaviour does not change, because kLogPlain is 0. The local 102 constant goes away in favour of kLogZeroYError, and the other callers are switched over the same way. A test should confirm that the enum values equal the old literals, 0 for plain and 102 for zero y error, so the log still builds the same lines.